clang-tidy still reports warnings in the debugger's hand-off and object-display code, while the rest of the project is being brought to a clean run. These warnings should be resolved or explicitly justified without changing how the debugger behaves, so that new warnings stand out.

Two spots in this file trip the checks. ShowObjectAt parses a hex address from text and reinterpret_casts the uintptr_t to a const Object*, which performance-no-int-to-ptr flags. It is dereferenced only after the address is nonzero and Object::IsLive confirms it. The conversion is the whole point of the command, so there is no cast-free rewrite. I prefer a NOLINTNEXTLINE that states why the cast is acceptable, which keeps the check active everywhere else, over disabling the check project-wide.

In DebuggerHandOff, the 's' and 'e' cases assign line[0], a plain char, straight to g_debuggerStepMode. Where char is signed, a byte above 127 would widen to a negative value, and a signed-char check probably complains about that. Casting through unsigned char makes the widening explicit. For the ASCII letters these cases accept, the stored value is unchanged.

A test should pin down the outward behaviour. After 's' or 'e', g_debuggerRunMode is 1 and g_debuggerStepMode equals that letter. After 'l', the run mode is 0. A zero address is still answered as zero.